A glow-button caption such as "SIGN           IN" uses a long run of blanks to put a short word on a line of its own. Today it shows on one line whenever the button is wide enough. A run of three or more blanks should always break the caption when WordWrap is on. Shorter runs should still only space words on one line. With WordWrap off the caption should stay as typed.

Today CaptionLines returns the whole text when WordWrap is off or when the text measures within the room (width minus 4, at least 1). Otherwise it breaks the text with vcl::BreakLines and trims runs of blanks so that none starts or ends a line. So a form caption like "SIGN           IN" breaks only on narrow buttons. On a 400-wide tab it shows as one spaced-out line, although the form clearly means two. I'll split the caption at each run of three or more blanks, skip the whole run, and wrap each part in the width through a new PartLines helper. A part that fits is trimmed of edge blanks, and an all-blank part adds nothing. If no lines come out, the original text is returned. The WordWrap-off check moves to the front so the text stays untouched.

Two blanks must not break the caption. The header comment needs updating too. The test at width 400 should pin down "SIGN"/"IN", "FW  UPDATE" kept as one line, and WordWrap false returning the raw string.